The Uninstall panel is reused from one opening to the next, and it does not always answer Return the same way. If I open it, click Cancel, and later open it again and press Return, Return can act on Cancel, or on whatever control kept focus, instead of starting the uninstall. The panel presents Uninstall as its default action, so Return should run Uninstall every time, no matter what was clicked on an earlier visit. A keyboard user who trusts the panel gets a silent no-op now, and the panel should not quietly change what its default key does.

The panel is kept between uses rather than built fresh for each command. That means whatever state a button click leaves behind carries into the next showing. Clicking Cancel gives it keyboard focus, and with Qt push buttons a focused auto-default button probably becomes the one Return presses. So on the second showing Return likely goes to Cancel, or to whatever widget still holds focus, rather than to Uninstall. I need to check in the panel's code how the default and the focus are set when it is shown, and whether that happens only once when it is first built.

The fix belongs where the panel is shown for each run. There it should make Uninstall the default again and put focus somewhere from which Return reaches that default. Another option is to stop Cancel and the other buttons from ever taking the default through focus. Setting the default only in the constructor is exactly what breaks reuse, so doing it once is not enough. Rebuilding the panel on every use would also work, but it throws away the reason the panel is kept, so I prefer resetting it each time it is shown.

One edge case is focus landing on the items checkbox. Return there should fall through to the default button and not be eaten or toggle the box. The test also clears the items checkbox if it is ticked before pressing Return. That is probably so the run takes the plain uninstall path; I should confirm why it matters.

The test should open the panel through the application menu, click Cancel, and check that nothing stopped and the store folder still exists. Then it opens the panel again and sends Return to whatever widget has focus, falling back to the panel itself. It should require exactly one stop and, after the graph is reset, a store folder that no longer exists. If it fails, the message should name the focused widget's class so the cause is quick to see.